Reading a phone file should give back exactly the bytes the file holds, up to the size cap, without relying on the generic prefix reader. Files shorter than the cap, including empty ones and those too short to match any signature, must still load and decode correctly.

Today ReadPhoneFile hands everything to fileio::ReadPrefix with kMaxPhoneFileSize. I probably can't trust that helper for files smaller than the cap. It may reserve or insist on the full cap, or it may behave oddly when the file ends early, and that still needs a look. Yet short inputs are normal here: the header comment says fewer bytes than a signature must map to ".unk". So I want the buffer to be sized from the file itself. I'll open a fileio::InputFile, allocate the smaller of file.Size() and kMaxPhoneFileSize, read from offset 0 with ReadAt, and shrink the vector to the count ReadAt returns. Taking the minimum in std::uint64_t before casting to std::size_t keeps a huge file from overflowing the cast, because the cap bounds it.

Trimming to the returned count covers a file that shrinks between Size and the read. An empty file gives an empty vector, which the decoders should treat as unknown. Files above the cap are still cut off, and the updated comment notes that decoders ignore the rest. Tests should cover an empty file, a file of one to three bytes, a file exactly at the cap, and one above it, checking the returned length each time.